After uninstalling, the file types that setup registered still show up in the desktop's MIME caches. The uninstaller refreshes the caches, but by that time the packages folder it made under the user's MIME data is already gone. Uninstall should leave the caches with no trace of the types, and a test should confirm it.

Today `RunUninstall` sets `caches` when anything it removes lies at or below `DataHome/mime` or `DataHome/applications`. It calls `update-mime-database` and `update-desktop-database` only near the end, after the `finished` cleanup and after `KeptFolders` is sorted. By then the now-empty `mime/packages` folder has probably been removed along with the other folders setup made. The MIME tool rebuilds nothing for a mime folder that has no packages folder, so the stale entries for the removed types stay in its caches. The fix is to move both tool calls to just after the removal loop that sets `caches`, before the `finished` block. At that point the packages folder still exists, though empty. I will not recreate the folder just for the tool, since that would leave behind something setup never made. Both calls keep their `tools != nullptr` guard.

In the existing uninstall test, a call count is not enough. I will give `RunUninstall` a runner that records, on every `Run`, whether `DataHome/mime/packages` is a directory. Both entries should be true. The test still requires the tree to end up exactly as it was before setup ran.